The shared OK/Cancel button helper always makes OK the default, so Enter presses it. That breaks the NRC 1989 dialogs, where Enter walks between fields. Those dialogs keep their own copy of the button setup to avoid this. The helper should also serve dialogs where Enter moves on and never presses either button, so the copy can go.

Today add_ok_cancel_buttons builds the OKPUSHBUTTON and CANCELPUSHBUTTON, places them, calls setDefault(true) on OK and connects the handlers. The NRC dialogs cannot use it. Their edits send returnPressed to focusNextChild, so their local ok_and_cancel sets autoDefault false on both buttons instead. It also repeats the naming, tooltips and click wiring. I'll add a trailing parameter that says what Enter does, defaulting to pressing OK, so existing callers don't change. In the move-on case neither button is default and autoDefault is off on both. Otherwise a focused button would still catch Enter.

The NRC file then uses the helper through a small template that stores the returned pointers in OCCPBTAMAM and OCCPBIPTAL and drops its own connects. The test should build a dialog in move-on mode and check that isDefault() and autoDefault() are both false on OK and on Cancel.